Turning a table into a string takes the same boilerplate at every call site: a QString, a QTextStream over it, a call to print, then the string is returned or printed. CommandContext also keeps a printTable helper that only exists for this. Tables should hand back their text directly, so callers can return or join it without setting up a stream.

Right now TablePrinter::print writes each aligned row into a QTextStream and then flushes it. ReadCommands::deviceTable, StoreCommands::warranty and CommandContext::printTable all build a QString and a stream only to capture that output, and warranty also writes a '\n' between its two tables. Since every caller wants the string in the end, I'll change the method to return a QString. It builds the text the same way as before: widths are taken over the rows, every column except the last gets leftJustified to its width plus two, and each row ends with a newline. The stream and the flush go away.

With that in place printTable no longer earns its keep, and it is why CommandContext.h forward-declares TablePrinter. I'll remove it, and the call sites in maps, device and config will use context.print(table.text()). Warranty joins the two tables around a '\n'. After that the QTextStream includes can be dropped from every file. A test should check that the returned string matches what print used to produce, including the trailing newline on each row and the blank line between the two warranty tables.